Today a failed load or save gives back a finished English sentence. FileError::describe() builds it, and a free-text detail string holds pieces like "40 of 77 bytes" or what is wrong with the character. The window has to show these strings as they are. It cannot word them its own way, translate them, or look at the byte counts.

A refused character is also filed as just another file-error kind, even though no file was ever touched. Load and save report results in two unrelated shapes.

The wanted outcome: loads and saves report plain facts that callers can compare and inspect. The window owns all of the wording. A refused character is reported apart from a failed step on the file.

Right now loadCharacter returns a LoadResult, which is a variant of Character or FileError. saveCharacter returns std::optional<FileError>. FileError carries a kind, the system's code and message, a fileMayBeChanged flag, and a detail string. The implementation fills that string with prose: progress() turns counts into "N of M bytes", and whatIsInvalid() returns sentences about the name length, a zero byte, or an item code. describe() then sews everything into one sentence, and the tests compare against that sentence. So the library decides the user's wording, and the numbers behind it only exist inside strings. The InvalidCharacter kind is also odd. It sits next to CannotOpen and ReadFailed, but it describes the character, not any step on the file, so every FileError field except kind and detail means nothing for it.

I want to split this into two fact types. FileError keeps kind, systemError, systemMessage and fileMayBeChanged. Its detail string becomes std::optional<ByteCount> progress, where ByteCount holds done and total. For TooShort it carries the file's size against the record size. For ReadFailed and WriteFailed it says how far the record got, and it is left empty when the very first call failed. The character checks move into a separate CharacterProblem with a Kind (NameTooLong, NameHasZeroByte, ItemCodeTooHigh), a slot counted from 1, and a value. InvalidCharacter leaves FileErrorKind. Both types get defaulted operator== so tests can compare whole values. describe() goes away, and the wording moves into the window's text code, which switches on kind and formats the byte counts itself.

For the return shape I use the project's Result template. Outcome<Value> derives from Result<Value, Failure>, where Failure is a variant of FileError and CharacterProblem. Load returns Outcome<Character> and save returns Outcome<Done>, so both calls read the same way. I could keep two types, or put an optional CharacterProblem inside FileError. But the first keeps two shapes, and the second brings back the meaningless fields. A variant lets the type say which failure happened. Converting constructors from FileError and CharacterProblem let the implementation return either one directly. fileError() returns a pointer, null on success or on a refused character, which keeps the common test checks short. I need to check that Result really provides ok() and error() and can be inherited from this way.

For edge cases, load can never produce a CharacterProblem, but the type allows it, so callers of load will just ask for fileError(). A zero systemError with progress set means the file ended early rather than a call failing. The window text relies on that to choose "the system stopped after" for writes. The failure() helper now takes a const SystemError* and copies the message instead of moving it, because the results are read through error() rather than taken apart. The overload of wasInterrupted for std::optional<SystemError> goes away. The remaining one uses ok() and error(), which fits if SystemResult now follows the same Result pattern; I need to confirm that. Ignoring the close result in the destructor is made explicit with a cast.

Every caller changes with this. That means the window code that showed describe(), the record tests, and probably the faulty-file-access tests. The tests need a small helper that prints the facts of a Failure for assertion messages, since there is no longer a sentence to print.

The tests should pin down the facts, not the words. For a missing path, kind is CannotOpen, systemError is ENOENT, systemMessage is the system's text, and fileMayBeChanged is false on both load and save. For a short file, progress equals a ByteCount of the file size against recordSize. Save on a read-only file reports CannotOpen with EACCES. Each of the three character problems should come back with the right slot and value, and the file should stay unopened. The window text deserves its own tests for the sentences it now builds.